The X input tests carry their own scaffolding. The fixture opens the control display, skips when no X display is present, starts a child that opens the TOMOGRAPHY window and reports its id, and reads the child's output lines. The file also has a private helper that lists a window's child windows. Other X test files rebuild the same pieces by hand, and they differ in small ways. I want these tests to share one fixture and one child-listing helper, so every X test sets up, skips and queries windows the same way, and a fix lands in one place.

The input tests define an `Input` fixture. `SetUp` calls `x_open` and skips with "no X display" when it gets nothing, and `TearDown` closes the display. `start` builds an `XChild` held in a `unique_ptr`. That child calls `inixwi` with the TOMOGRAPHY geometry, reports `xwi_window()`, runs the body, and the fixture turns the first line into a `Window`, prefixing "0" so that silence yields 0. `next` pulls one line and fails the expectation when there is none. Lower down, a file-local `children` wraps `XQueryTree` and frees the list, and the menu test uses it to find the menu window and its ten panes.

The trouble is duplication. The window-faults tests open and close the display inline, spawn the child the same way, parse its first line by hand, and call `XQueryTree` directly with their own free. The `KaloWindow` support code has its own `children`, and that copy checks `XQueryTree`'s return value, which this file's copy does not. Several copies that drift apart are the real cost. I could keep each fixture and merely unify the helper. But the window-faults tests would then still repeat open, skip, close and the start/parse dance. So I am moving the whole fixture into the shared input support, probably as `XChildTest` next to `x_send` and `x_type`. `Input` becomes an empty subclass of it, and so does a new `WindowFaults`, whose tests become `TEST_F`.

For the helper, I am adding `x_children` to the shared support using the checked form. If the query fails, the result is empty, with no dependence on whatever `XQueryTree` leaves in its outputs. The menu loop here already treats an empty list as "not yet", and so do `KaloWindow::pick` and the window-faults wait loop, so that reading holds everywhere. The `<memory>` include goes, since `unique_ptr` moves with the fixture. `KaloWindow` drops its own `children` and named error handler too, keeping the ignore-errors behaviour as an inline lambda.

Edge cases: `start` must still return 0 when the child says nothing. Window-faults now asserts `ASSERT_NE(w, 0u)` on that, where it used to `ASSERT_TRUE` on the line. Its first test calls `inixwi` in the test process itself rather than a child, so the fixture must not demand that `start` be called. Its second test sets an error handler before starting the child, and I still need to check that the fixture does not reset it.

No new test is needed. The existing menu, typing and window-faults tests should pass unchanged on a display and skip cleanly without one. That covers the fixture's skip path, the zero-window sentinel, and `x_children` finding both the menu and its panes in creation order.